The comment on ZelmLocalData says its field order is part of the interface, and ZelmModSlot sits inside it, yet nothing makes the build fail if a field moves, is resized or picks up padding. I want layout drift in these two structs caught at compile time rather than surfacing as broken callers that read g_zelmLocalData.

Right now ZelmModSlot holds a void pointer cb and an initFn, and ZelmLocalData holds mallocFn, freeFn, mods, msgTable and msgTableNum. The only protection of that layout is the comment saying the order is part of the interface. Other code reaches the published record through g_zelmLocalData, so a reorder or type change would compile cleanly and still break them. I'll pin each field's offset and the total size with ZELM_LAYOUT_ASSERT, the same macro I'm using across the set, link, location and component headers, so every public struct is guarded the same way. ZelmModSlot is 16 bytes with initFn at 8, which gives mods 64 bytes from offset 16. That is probably four slots, but the array length still needs a check. msgTable then sits at 80, the uint32_t msgTableNum at 88, and the total size is 96 once the tail is padded.

These figures assume 8-byte pointers, so this header now effectively requires an LP64-style target. A 32-bit build would trip the asserts, and I think that is acceptable for a fixed interface. The build itself is the test. It should compile as it stands, and a deliberate reorder of any field should fail to compile.